This test file does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, and its access specifiers sit at column zero rather than indented. Bring the file in line so automated format checks pass and reviews show no formatting noise.

The test file puts the Qt headers first, then a blank-line-separated gtest include, then the standard headers. Inside the PaintedCaptions helper class, the public, protected and private labels sit flush at column zero. A format check would flag both. From what it would produce, the configuration probably wants the gtest header on its own group at the top, ahead of the Qt and standard headers. It also probably wants access modifiers indented by two spaces, half the four-space member indent.

This is purely a formatting fix. The include order has no effect here because gtest and the Qt headers don't depend on each other's macros. The behavior of the event filter stays the same: it records the button text on each Paint event and never swallows events. The simplest, least arguable route is to match the formatter output exactly instead of hand-picking a style. I still need to check whether other test files have the same drift. No new test is needed. The existing test should still compile and pass.